kvhost checks a module's processor pins against its description, but not its editor part. A description can misname an editor pin, give it the wrong datatype, list pins the module never registers, leave some out, or link an editor pin to the wrong processor pin, and the render goes ahead. It should refuse, for editor-only modules and for modules with both parts, with the usual single error line naming the editor pin, and write nothing. Where a name or datatype differs, the line should also say how in parentheses, so the description can be fixed without guessing.

Today a mismatch between a description and the module's registered processor pins ends with one line on stderr, "module \"DC_Blocker\", pin N: its description does not match the module", exit status 1, nothing on stdout and no new files. The test helper refusalLine builds exactly that text from a pin number, and each case in EveryKindOfDifferenceIsOneLineAndNothingWritten gives only a pin. There is no hint of what differs. Editor parts seem not to be compared at all: the Plotter render that sets gui:Window succeeds even though its description names editor pin 1 "Window" and the module registers "BackgroundTop".

The cause is that the editor part's pins are never compared with the description. The comparison should happen when the editor part is created and registers its pins, whether it sits beside a processor part or stands alone. It checks index, name and datatype, and for a pin with processorPin it checks that the linked processor pin exists and has the same datatype. The message keeps the existing shape, with "editor pin N" instead of "pin N", and adds a parenthesised detail. The detail takes one of these forms: described as X (type), registered as Y (type); described but not registered; registered but not described; or linked to processor pin K with that pin's name and type, or to a pin the processor part does not have.

In the tests I give refusalLine an optional detail that defaults to empty, and give Case a default-initialised detail member. The existing cases (missing pin, wrong rate, and so on) then still expect the plain line, and only cases where the line can say more carry a detail. I add a processor-side case, "two names swapped", where the described name differs from the registered one at pin 0. The expected detail is described as "Coefficient" (in audio), registered as "In" (in audio), so the detail format reads the same for processor and editor pins.

The editor cases need real modules rather than a hand-made DC_Blocker description. I copy the shipped SamplerModules.xml or DspToolModules.xml into a temporary descriptions folder, with one snippet replaced, and pass it with --descriptions. The replace helper fails the test if the snippet is missing, so a later edit to the shipped files cannot quietly turn a case into a passing render. WavDisp covers an editor-only module with a blob pin described as float. Oscilloscope2 covers the rest: a link to processor pin 3 ("Frequency", float) from a blob pin, a link to pin 9 that does not exist, a wrong type, a wrong name, one extra pin 11, and two missing pins.

Edge cases: when several pins are wrong, only the first is reported. With RangeX and RangeY both removed, the line names editor pin 9 alone. An extra pin is reported as described but not registered, and a link to a non-existent processor pin gets its own wording instead of a datatype comparison. Every refusal must come before any output file or temporary file exists, as on the processor side.

Other tests have to follow. The Plotter test that relied on gui:Window now expects exactly the editor pin 1 refusal. Setting an editor pin by name then needs a fixture whose two parts both have a pin called Frame, so that plain Frame is refused as "not an input" and gui:Frame renders. Each test should pin down the status 1, the exact stderr line and an unchanged directory listing.